The test fixture for driving a filter's panel is hard-wired to sit on top of the plain running-plugin fixture. Some filters need the plug-in started through their own running fixture, which does its own setup. Those tests currently cannot reuse the panel helpers: the preset-folder setup and cleanup, opening the filter from the plug-in menu, making selections the host reports, and counting live-object updates in the message log. The panel helpers should work on top of any running fixture. Existing tests that use the panel fixture by name must keep compiling and behaving exactly as they do now.

Right now `FilterPanel` derives directly from `RunningPlugin`. Its constructor and destructor reset the window system, and the destructor shuts the app down if the plug-in is still running. `SetUp` calls `RunningPlugin::SetUp`, creates a per-process preset folder under the temp directory, and registers it with `SetPresetFolderPath`. `TearDown` calls the base teardown only while the plug-in is running, then removes the folder. Everything else, `openFromMenu`, `selectNow` and `updatesSince`, goes through the inherited `app` member and `select`. None of this depends on `RunningPlugin` in particular. It only needs something that has `app`, `select`, `SetUp` and `TearDown`.

The simplest general answer is to make the base a template parameter. I'll have `PanelOn<Base>` derive from `Base` and forward to `Base::SetUp` and `Base::TearDown`. Then `FilterPanel` becomes an alias for `PanelOn<RunningPlugin>`, so existing tests keep using that name. I could have copied the helpers into each filter's fixture, or used multiple inheritance with a mixin next to the filter fixture. Copying duplicates the folder handling. A mixin can't call the base's `SetUp` in the right order or reach `app` without extra plumbing. A template keeps one body and one call order.

Making the base dependent has a known cost. Unqualified names such as `app` and `select` are no longer looked up in the base, so each use needs `this->`. That covers the destructor, `TearDown`, `openFromMenu`, `selectNow` and `updatesSince`. Calls like `controller()` and `view()` are members of the template itself and stay as they are. `CurrentPlugin()` and `gGlobals` are probably free names and unaffected. The `override` on the destructor still needs the base to have a virtual destructor; the gtest fixture base has one. Any base I plug in must provide `app` with `pluginRunning`, `shutdown`, `userAction`, `chooseMenuItem`, `notify` and `messageLog`, plus `select`. I still need to check that the filter-specific running fixtures actually offer these.

For tests, the existing `FilterPanel` suites must pass unchanged, which shows the alias preserves behaviour. A new suite on a filter's own running fixture should confirm that the preset folder exists after `SetUp` and is removed after `TearDown`. It should also confirm that `openFromMenu` yields a controller and that `updatesSince` counts the updates a selection triggers.